The program refuses to start when its preferences file cannot be written, for example on a full disk or a read-only home. It fails with "the preferences cannot be loaded", even though the file reads fine. It also rewrites the file on every start, even when nothing needs repairing. Loading should give the program what the file holds whether or not a write-back succeeds. A normal start should not touch the file at all. Setting a key to the value it already holds should leave the file's bytes and layout untouched. Tests should cover both cases, including a store that cannot be written.

Today `Preferences::load` returns `std::optional<Preferences>`. At the end of every load it calls `store.setString("device", prefs.device)` and then `store.flush()`. The former-endpoint migration also flushes on its own. If either flush fails, load returns `std::nullopt`, and `startUp` turns that into a runtime error. So a store that reads perfectly but cannot be written stops the program at launch. Because the device id is written unconditionally, even a clean start rewrites the file.

I want load to always return a `Preferences`. It should write back only what it really has to: a device id it had to generate because the stored one was missing or invalid, and the endpoint migration. Both set a `repaired` flag, and there is one flush at the end, whose result is ignored. The store reports its own failure, and the pending write can go through later. I considered keeping the optional and just not flushing on the common path. But that still leaves a real repair able to stop the program over a disk problem, which is the wrong trade. Callers need updating: `startUp` drops its throw and uses the value directly, and the tests drop `ASSERT_TRUE(prefs)` and the `->` access. That includes the damaged-file test in this file.

Not calling a setter is only half of it. Later saves still set every field but the device id, so the file store should treat setting a value it already holds as no change. A flush after such sets should then leave the file byte for byte as it was, including a compact layout it did not write itself. That likely needs a look in the store's setters. There is an edge here: a JSON number such as 96 compared with a double set to 96 has to count as equal. A real change afterwards, such as `locked` going from true to false, must still reach disk.

Testing an unwritable store is awkward, because tests may run as root, which ignores permissions. The existing failed-write test already lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. I want that twice now, so I'll pull it into a small RAII helper. It records the original limit, reports whether `setrlimit` succeeded, and restores the limit in its destructor. The limit then goes back up even if an assertion inside the scope returns early. With a limit of 0, any write that grows the file fails.

The new load test runs two files under that zero limit. One holds a valid device id plus a theme. The other holds only a theme, so load has to mint an id and its flush fails. In both cases the theme must come out as "gold" and the file must read back unchanged. That pins down both that a failed write-back is not fatal and that the file is left intact. The no-op test writes a compact JSON object with an unrelated key, sets the same three values and flushes. It expects identical bytes, then checks that a genuine change is persisted.

On the preferences side, the memory-store tests should assert that a second load, and a load of a store holding valid values, records no writes. The first load of an empty store should write exactly "device". I'll keep the existing failed-write test's behaviour the same: flush fails under a 16-byte limit, the previous file survives, and a later flush delivers "rose".